The image-size helpers in the document limits overflow when given dimensions no image can have. A file whose PNG header declares something like 2147483647 square leads to a signed 64-bit overflow when its byte size is computed. The fit check can then pass where it should refuse, or the behaviour is undefined. Such sizes must be refused reliably, without overflow.

Today ImageBytes returns w * h * 4 whenever both sides are positive. With sides near INT32_MAX the product is about 2^64, which overflows int64_t. Fits then adds usedBytes to that result, so a second overflow is possible even when ImageBytes fits. The reader now checks PNG sides against maxSide before computing any size, but Fits takes maxSide and maxPixelBytes as parameters. A caller passing INT32_MAX and INT64_MAX still reaches the multiply with huge sides, so the helper itself has to be sound. I make ImageBytes saturate at INT64_MAX: if w is greater than INT64_MAX / 4 / h, nothing can represent the size. Dividing first keeps the test exact for positive h. In Fits I compare ImageBytes against maxPixelBytes minus usedBytes, not against the sum. usedBytes is already required to be non-negative, so the subtraction cannot overflow while maxPixelBytes is non-negative.

Tests should pin down several results. ImageBytes of 0x7FFFFFFF squared and of 2^40 squared both give INT64_MAX. ImageBytes(8192, 8192) stays at 256 MiB. Fits of the huge square with usedBytes 1 and INT64_MAX limits is false. Volatile inputs keep the compiler from folding the checks away.